Shortening a file stem breaks on names shorter than the cut length: it reads past the end of the name instead of keeping it whole. Any name, whatever its length, should give a valid stem: the whole name if it fits, then "~" and the hash.

Today shortenedStem always starts its cut at kShortStem - kHashText. It then reads name[cut] to step back past UTF-8 continuation bytes. That only works when the name is at least that long. For a shorter name the index lies beyond the string, and the read is undefined behaviour. I could require callers to check the length first. I would rather make the function correct for any input, because I have not yet confirmed that every caller only passes long names.

So I clamp the starting cut to name.size() with std::min, which needs <algorithm>. I also only look at name[cut] while cut < name.size(). A name no longer than the cut then keeps all its bytes, and an empty name gives cut 0. I will update the comment to say this. A test should cover three cases: a short name gives its full bytes plus the hash, a name exactly at the cut length stays whole, and a multibyte character straddling the cut is dropped whole.